The Surface class has two accessors that return the same image rows. One is non-const and meant for writing, the other is const and used by the readers. Both write the pixels, so having two names suggests a difference that does not exist and makes the code harder to follow. One accessor for writing the image is wanted.

Today `target()` is non-const and `pixel_rows()` is const, and both just return `image_.rows()`. The comment on `pixel_rows()` explains why it exists at all. Reading the image draws whatever is still waiting, so the const readers, `draw_cells()` and `draw_waiting()`, have to write pixels too. Because of that, the split into a "writing" name and a "reading" name is misleading. Every caller of `pixel_rows()` hands the rows to a draw call: `draw_pending`, `draw_all` and `draw_under`.

I'll make `target()` const and delete `pixel_rows()`. That means one accessor and one comment saying the const readers also write. Keeping `pixel_rows()` and dropping `target()` would be the worse choice, because the name would still suggest reading only. The `pixel_rows()` uses in `draw_cells`, `draw_waiting` and `draw_texts_meeting` switch to `target()`. Existing callers of `target()` probably still need a check, though a const function can be called from non-const code without any change. Nothing behaves differently, so the existing surface tests should pass as they are.